The shop treats every purchase that did not come back with "Success" 1 the same way. A refusal shows the server's raw message, which is often a code such as "NoDiamond" and not a sentence a player can read. A network failure says "购买失败" even when the purchase may have gone through on the server. In that case the wallet shown can be wrong, and the player may buy again believing the first purchase failed.

What is wanted is this. A refusal, or a request that never left, just says "购买失败". When the answer is lost after the request may have arrived, the shop says it is checking, rereads the server's wallet, and shows that wallet. If the reread also fails, it says the result could not be confirmed. No new purchase can start until this check ends.

Today `buy` takes a slot with `m_purchase.start()`, turns the spinner on, and sends BuyGold or BuyPower. Both callbacks first run `done`, which finishes the slot and stops loading. `completed` then hands the reply to `takePurchaseReply`, which tells the user `errMsg` (or "购买失败") when `succeeded()` is false. `failed` always tells "购买失败". The code therefore cannot tell three cases apart: the server said no, the request never got out, and the request was sent but the answer was lost. In the third case the server may already have charged diamonds and credited gold.

I want to classify each ending with the shared `CallOutcome` from net/CallOutcome.h. It turns a reply (given the call name) or an HttpError into a Kind. I will use that instead of inventing rules inside the shop, because the reward list needs the same distinction. I will route both callbacks into one `settle(context, outcome)`. If the outcome is Done, the reply goes to `takePurchaseReply` as before, and `settle` then just releases the slot and the spinner. Any other known outcome releases them and tells `purchaseFailedText`. Unknown does not release anything and calls `checkWallet` instead. That way the purchase stays under way and taps keep doing nothing, which the class comment must now state.

`checkWallet` sets loading with `CallOutcome::checkingText` and asks the new `PlayerRefresh` dependency to read the wallet. The constructor gains a `const PlayerRefresh &`, so every caller that builds a ShopModel must be updated to pass one, tests included. The ordering is subtle. The purchase sequence guards against an older reply overwriting a newer wallet. So the check takes its own `m_purchases->next()` number before reading, and calls `accept(number)` only when the data comes back as an object. Any late reply to an earlier purchase is then treated as stale. When the read fails, the user gets `uncheckedText` and the wallet is left as it was. The shop probably does not write the wallet itself here. I expect `PlayerRefresh` to update PlayerState, with the `walletChanged` connection refreshing `m_wallet`, but that needs a look.

The refusal branch of `takePurchaseReply` becomes unreachable through `settle`, so I drop the errMsg display. Tests should pin the following:
- a refusal that carries a code and balances shows "购买失败" and leaves the wallet unchanged;
- a send failure shows "购买failed" text "购买失败";
- a lost answer shows the checking text, then the server's wallet, and a tap is ignored during the check;
- a failed reread reports the unconfirmed text;
- an earlier purchase's reply arriving after the check does not overwrite the checked wallet.